Every timer step of the game loop asks the X server for events, even when nothing is happening. That round trip costs more than the rest of an idle step and wastes CPU. Idle steps should be cheap, while input, quit signals and focus changes still arrive promptly.

Today Step calls SDL_PumpEvents unconditionally, and the Wait branch of RunModal simply sleeps. The pump is what costs in an idle step, so I want to skip it when the X connection has nothing pending. I plan to put a small watcher on the window's X connection. Besides reporting whether events may be waiting, it can also do the sleep, so the wait can end early when input comes in. The catch is that Xlib can read events into its own buffers during other round trips, and a poll of the socket never sees those. Because of that, I force a pump on the step after a present, after a message box, after a gamepad press is performed, and whenever HandleQueuedEvents found something. That is why it now returns a bool.

SDL also keeps some things to itself, such as a quit from a signal and delayed focus changes. So I add a fallback pump at least every kStepsBetweenPumps steps, which is a fifth of a second. pumpNext starts true so the first step always pumps. A test should check that an idle loop pumps only at that interval. It should also check that a present, a queued event or a pad press each cause a pump on the next step, and that a signal's quit still gets through within the interval.